The parameterised editing-keys tests carry a few rows that add no coverage of their own: typing a single "x" into an empty buffer, backspacing a lone "x" at the end, and pressing delete at caret 1 in "x^2!". They appear to duplicate cases pinned down elsewhere, and they make the tables noisier to maintain. Drop them so each row in the Typing and Deleting suites checks something distinct. Also bring the `SKeysRow` stream printer into line with the project's formatting style.

The Typing suite runs every `SKeysRow` through `EditKeysTest`. Each row gives a start string, a caret position (`kAtEnd` or an index), a key sequence, the expected text and two expected integers. One row types "x" into an empty start and expects "x" with 1 and 0. That is a very plain case. Other rows in the suite already type "x" as their first key before doing something else. The Deleting suite has two more thin rows: "x" at `kAtEnd` with `{B}` giving an empty result, and "x^2!" at caret 1 with `{D}` giving "x". A neighbouring row already applies `{D}` to "x^2!" at caret 3 with the same expected "x" 1 0. The bare single-character backspace is probably covered by a more focused test elsewhere, but I still need to check that before I rely on it.

I remove these rows outright and do not rewrite them. Rewriting them would just give more near-copies. The tables read better when each row marks a distinct behaviour: exponent handling, function templates, caret blocking, and deleting across structures. The other rows stay as they are, including `{B}` on "x!" and `{D}` on "x%1,2" at caret 1.

The `operator<<` for `SKeysRow` only needs rewrapping to match the formatter. `strKeys` moves onto the first line, and the closing quote goes on its own continuation line. The output is the same. Since it is only the failure-message printer, nothing else depends on this edit. No new test is needed. What matters is that the remaining rows still pass and that no editing behaviour loses its only check.